Operations that grow every line, such as indenting or numbering a large range with a big value, can build a result so large that the program freezes for a long time or runs out of memory. They should refuse up front with a clear message that says why.

Today the engine's per-range commands simply load the range, transform it and store it back, so nothing stops a request like indenting millions of lines by a huge width from allocating memory without bound. The fix is a shared size check against fixed ceilings on lines and characters that throws a StrandloomError with the offending count and the limit. I also want a convenience for the common case where every line in the range grows by the same amount. It sums each line's size plus that growth by reading the strings in place through SumOverRange, so nothing is copied before the check passes.

I prefer checking before the work rather than catching allocation failure afterwards, because a bad_alloc may never come and the freeze is the real harm. Lines passes as 0 when only characters matter. A test should pin the character-limit message and confirm that a refused indent leaves the text unchanged.